The code base still carries a naming style where free functions begin with a capital letter, such as StripFileNameChars, while Qt and the newer code use lower camel case. The helpers should follow the project-wide lower camel case convention so the API reads consistently and callers stop mixing styles.

FormFileNames builds the paths of a site's form map and values file. It appends the site (or program plus site) name and an extension to siteDataFolder, and cleans that bare file name through StripFileNameChars. The helper header is being moved to lower camel case names, and StripFileNameChars becomes stripFileNameChars. So both siteMap and siteValues have to call the new name, or the file stops compiling. Nothing about behaviour changes. The same text is cleaned, and the folder part still stays outside the cleaning. I am not keeping a capitalised alias or wrapper. Doing so would only hold the two styles side by side, which is the thing the rename is meant to end.

Other places need the same update. The comment on the FormFileNames class mentions the helper by name. Every other caller of the renamed helpers (openUrl, getField, and so on) probably also needs a look. The existing tests for siteMap and siteValues should still pass without edits, apart from any direct calls to the old helper names. Those tests need to keep checking that characters like ? or | are removed from the file name and that the folder prefix comes through unchanged.